The virtual camera tool only ever brings up the video interface, so the HID side of the cameras cannot be exercised: VEXA_K's HID interface never appears, and the HID-only control device (HID_CONTROL) has nothing to attach at all. The tool should bring up whatever interfaces the chosen model has. It should also offer command-line faults for the HID replies: silence, late answers, an answer to another command first, and an oversized count. It also needs a way to script the upgrade states the camera reports, or report upgrading as unsupported. That way the host's HID transport and upgrade flow can be tested against misbehaving hardware.

Today main parses its options, builds a CameraModel, a SceneStreamSource and a UsbCameraDevice, and copies the video faults into device.Faults(). It then attaches unconditionally. It waits in 100 ms sigtimedwait slices while device.IsAttached(), detaches, and prints the number of frames sent. The model table now records which interfaces each model has. VEXA_K carries both the video and HID bits, and HID_CONTROL carries only the HID bit, yet main ignores that. For HID_CONTROL it would attach a video interface the device does not have, and for VEXA_K it would leave the HID interface out.

The host side talks HID through 64-byte reports with a 0xAA marker. It re-sends between read cycles and reports kNoReply when nothing matching arrives. It also bounds a reply's count by the report and the requested length. Those paths only run when a device misbehaves, so the virtual HID device has to be told to misbehave. There are four faults to pass through: muteReplies, replyDelayMs, otherReplyFirst and overCount. I also need to seed CameraState before attaching. That means clearing upgradeSupported for the no-upgrade case and filling upgradeScript, which the device consumes one entry per read, with the last entry staying.

I'll decide everything from model->interfaces rather than from model names. The HID device is built only when the HID bit is set, on the same options.busFolder as the video device, and video is attached only when the video bit is set. When a model has both, hid->FollowUnplugOf(&device) ties the HID interface to the video one, so an unplug fault takes the whole camera away as real hardware would. The wait loop watches whichever interface leads. That is the video device when present, otherwise the HID one. Teardown detaches HID first. I'd rather not split this into a second tool, because the HID faults only make sense alongside the same model table, serial and bus handling. device.Detach() is still called for HID-only models whose video device was never attached; I think that is a no-op, but it needs a look. The HID attach error message reuses device.BusFolder(), which should be the same folder.

The upgrade list format is comma-separated items of STATE:VALUE with an optional third byte. Each number goes through parseNumber with a limit of 255, an item with fewer than two numbers is rejected, and so is one with a fourth part. An empty argument or a trailing comma produces an empty item, which fails to parse, so the option is refused. Giving the option twice appends to the same deque instead of replacing it. The hid delay is bounded to 0 through 60000 ms. Bad values print a usage-style message and exit with status 2, like the existing options. The parser uses std::min, so I need to check that <algorithm> is reachable from this file. Video faults passed to a HID-only model are simply unused.

At the end, a video model still prints its frame count, and a HID-only model prints hid->ReportsServed() instead.

Tests should pin down several things. The upgrade parser should accept "3:40,3:100,4:1" and "1:2:3" and reject "", "3", "3:40,", "1:2:3:4" and values over 255. Starting HID_CONTROL should attach only a HID interface, print its device path, and exit its wait loop when that interface goes away. On VEXA_K, an unplug fault should remove the HID interface too. Each HID fault flag should change what the host transport observes; for example, a muted interface yields kNoReply. And --no-upgrade together with a scripted state list should show up in the upgrade replies read back.